The pager test for rows changed from another session picks its victim row with a hard-coded offset of 600. That number silently assumes a particular page size, so the test stops probing the intended page whenever the page size changes. It should follow the page size instead.

In otherRoomChangesRows, a second PgConnection selects one 门诊号 from chengheng.xj, ordered, at a literal offset of 600. That row is then deleted and the pinned one renamed, to simulate another room changing data while the pager is open. The comment says the pick must fall outside the first page's range. It probably also has to sit at a known spot in a later page. The literal only did that for the page size it was written against. If Pager::kPageRows changes, the deleted row can land in a different page, or on a page boundary, and the test checks something other than what it means to.

I'll derive the offset from the constant: 2 * Pager::kPageRows + Pager::kPageRows / 3. That puts the row about a third of the way into the third page, clear of its edges for any page size of three rows or more. I'm not hard-coding a new number, because that would break again the next time the page size changes. The existing checks still apply: the query must return exactly one row, so the table has to hold more than that offset of non-null 门诊号 values.